The converter handles one file at a time, so a large batch takes far longer than it needs to on a machine with several cores. Users want batches converted in parallel, and they want to choose how many files run at once from the Options dialog's output page. By default it should pick a sensible number on its own. The choice must be saved with the other settings and restored when the dialog opens again.

The settings now carry a Jobs value, an int32_t where 0 means one per available core and 1 to 64 is a fixed count. The progress dialog builds its run with LanesFor(Settings.Jobs), so the batch side already reads it. What is missing is a way to set it. The options dialog's OutputPage places its controls by absolute coordinates, and ExchangeSettings copies each control to and from Settings in both directions. So I need a control on that page and two lines in ExchangeSettings: one that loads seJobs from Settings.Jobs, and one that stores it back beside IsSameTag.

I use a QSpinBox with range 0 to 64, matching the settings comment. I give it the special value text "Automatic" so that 0 reads as a choice rather than a count, which is simpler than a separate checkbox plus a spin box. The label is sized with adjustSize and the spin box sits just to its right, so the caption's length cannot cause an overlap. I set the label's buddy so it has a mnemonic target. The header needs the QSpinBox include and a seJobs member. A test should open Options, set the spin box, store the settings and check that Settings.Jobs matches, including 0, which shows "Automatic". It should also check that a stored value comes back when the dialog is reopened.